The WonderSwan cartridge's comparison and verification code is shaped differently from the Neo Geo Pocket one. Save comparison makes callers work out the file length and pass it in along with a done-count pointer, and two save helpers overlap. I want both cartridges to compare game and save data the same way. Verifying written data should share the comparison code with a normal compare. It should fail on a file too large for the target instead of quietly reporting a mismatch.

Right now the WonderSwan class's private compare_game takes a bool to_the_end. Its compare_save takes an externally computed total and a uint64_t* done, and a separate compare_save_file sits alongside it. Each caller has to know those details. When a game file does not fit, compare_game fills in a data_comparison by hand with equal false and file_too_large true. The NGP code is moving to a shared comparison mode that covers three cases: stop at the first difference, compare to the end, or verify written data. It also gains a shared "larger file" result. I will move the WonderSwan side onto the same enum so a verify can go through the same path as a compare.

compare_save will take just the stream, controller and mode. It will measure the stream itself and call check_initialised itself. That makes compare_save_file redundant, so it goes. In this file I switch the include from read_policy.h to the new comparison header and drop the forward-declared data_comparison.

One edge case matters. A save file larger than save_size throws the too_large error in written mode, but returns a larger-file result otherwise. Tests should cover that split, the first_difference output from verify_written_save_data, and the in-full versus first-difference modes for game data.